The install-path guard accepts shortcut or icon targets outside the Windows tree by looking at the name's extension. A file can be named by its 8.3 short name, though. A document called something like "thesis.lnkbackup" gets a short name such as "THESIS~1.LNK", so the guard may pass it as a shortcut even though the file that actually gets touched is not one. The guard should judge the real long name, and the test suite should cover this case.

In CInstallPathGuard::CheckEntry the guard gets the folder entry that the text resolved to, plus that entry's facts. It then goes on to what the entry reaches when links are followed. The shortcut-or-icon name test probably runs on the path text the caller supplied. When that text uses a short name, its extension is whatever the file system generated. A long name whose extension only begins with "lnk" can end up with a short name ending in ".LNK". The operation itself acts on the file, and the file's real name is the long one in entry.name.

The fix is to check entry.name itself at the start of CheckEntry when kind is TargetKind::kIconFile. If IsShortcutOrIconName fails on it, the guard returns PathVerdict::kNotAShortcut. An alternative would be to expand short names in the text before testing it. But CheckEntry already holds the resolved long name, so that is the place for the check. It also covers any other way the text and the real name might differ. Other kinds, such as install folders, are not affected.

In the guard test fixture I add C:\Users\player\Documents\thesis.lnkbackup and give it the short name THESIS~1.LNK. I also add a row to AllowsOnlyShortcutAndIconFilesOutsideTheWindowsTree that expects kNotAShortcut for the short-name path under both link parameters. The existing rows for game.lnk and the trailing-dot and stream cases keep their verdicts. That shows the new check does not pre-empt those other checks.